Page content generation in the PDF writer is slow. Every number, colour and string is appended piece by piece to a std::string, so per-append overhead dominates large documents. Drawing paths that run for every element of every page need to emit text faster, with identical output.

Today the header only offers appendNumber, appendInteger, appendColor, appendReference and the literal-body helper. All of them push into a std::string. appendNumber goes through llround and then appendUnsigned one character at a time, and appendColor formats each component separately. For the hot drawing paths I want matching functions that write into a caller-owned buffer and return the end pointer. That way a caller can reserve room once and write a whole operator sequence. Reserving room in a std::string instead would still zero the bytes first, so raw pointers are the better fit.

The header has to state worst-case sizes so callers can reserve correctly. A number takes at most 22 bytes because it is clamped to ±9e14 with a sign, digits and four decimals. An integer takes 20, a colour 20, and a literal body up to 8 times its input, since a tab expands to blanks. The content generator needs a buffer type and an emitter that reserve using these bounds. Tests should pin the new functions' output byte for byte against the append forms. They should cover negatives, rounding at the half, non-finite and clamped values, the minimum long long, invalid colours, and a tab in a literal.